Several sources, including this test, are not laid out the way the project's formatter lays them out at the current line limit. The label's repaint bookkeeping also defines the same "line area" twice, in two slightly different ways: once for what a change repaints and once for which lines a repaint draws. The code should be tidied so it matches the formatter, and those two areas should agree by construction so they cannot drift apart.

In this test, the statements that build the comma runs, grab the window's backing store and grab the fresh area are wrapped as if the line limit were narrower than it is. The formatter now joins `afresh` onto one line and breaks the `runs.append` and `shown` expressions differently. I am only re-wrapping them. The test still grabs the screen and skips with QSKIP when the grab is null, and it still compares `shown`, `whole` and `afresh` at each step. Its heightForWidth check is untouched, so the test keeps pinning what it pinned before: incremental repaints must leave pixels identical to a freshly laid-out label. The same re-wrapping applies to the editor's `Entry_List` call and to `Join` in the label.

The substantive part sits in the label. `Line_Rect` pads a line by 2 pixels above and below. `paintEvent` builds its own rectangle to decide `lineShown`, padding 1 above and sizing it as `ceil(lineHeight) + 2`. Nothing forces the two to agree. Since `Update_Changed_Lines` repaints `Line_Rect`, having paint test against `Line_Rect(t.line)` ties "what a change invalidates" to "what a repaint draws". I give the padding a named constant and explain it in comments, including in the header. I am not changing the margin itself. The existing screen-versus-grab comparisons in this test are the right guard for that, so I am not adding new assertions.